In the sprites window, the "Ok" and "Open Folder" buttons sit in the middle of the layout, to the right of the fifth sprite copy. That is not where a user looks for a window's closing button, and they end up squeezed in among the sprites. They should sit together at the bottom right, below everything else, with "Ok" as the rightmost button, as in an ordinary dialog. The window also forgets its size and position each time it opens. It should reopen where the user last left it and at the size they last gave it.

Today the constructor lays out everything in one grid. Copies 1 to 4 and their captions fill rows 0 and 1. Copy 5 sits at row 2, column 0, with its caption at row 3. The Ok button takes row 2, column 1, and Open Folder takes row 2, column 2, both aligned left and vertically centred. Below them come the source path label and then BuildStatus at row 5, spanning four columns, with a row stretch of 1. So the buttons float between the sprites and the text, and when the window grows they stay up there instead of at the edge. The constructor also ends with a resize to the size hint, expanded to at least 369 by 207, and it never reads or stores any earlier geometry.

I move both buttons into their own horizontal layout: a stretch, then Open Folder, then Ok. I put that layout in a new grid row 6, spanning the four columns and aligned to the bottom. Because row 5 keeps the stretch, extra height goes to the build status and the button row stays pinned to the bottom. I keep the QPushButton members and their object names, OkBut and OpenFolderBut, so any lookup by name and the existing connect calls still work. The buttons are still created before those connects run. Creating Open Folder first probably also makes the default tab order match the left-to-right order. I considered QDialogButtonBox, but it reorders buttons by platform style and needs a role for Open Folder, and the explicit order I want is simpler to get directly.

For geometry I call remembered::restoreGeometry after the default resize, so a saved size wins and the default applies only when nothing is stored. I add a closeEvent override that saves geometry and then passes the event on to QWidget. I still need to check what the restore does when nothing is saved, or when the saved position lies off every screen.

The header needs the closeEvent declaration and a QCloseEvent declaration. I also need to check how the Ok handler dismisses the window. If it hides the window rather than closing it, closeEvent never fires and the geometry is never saved. In that case the save has to happen on that path too.

A test should find both buttons by object name and check three things: both lie below BuildStatus, Open Folder is left of Ok, and Ok's right edge is near the window's right edge, even after the window is enlarged. A second test should move and resize the window, close it, construct a new SpritesWindow, and compare the geometry. With no stored geometry, the size should still be at least 369 by 207.